The deck reader, its checker and the deck value helpers are filed under the run driver's namespace today. Callers that only want to read or check a deck therefore have to reach into the driver. This includes the R bindings, the fuzzer, the benchmark and the tests. The deck parsing and validation API should live under its own name, separate from running designs, and the R entry points should keep reading and checking decks exactly as before.

In the R binding file, design_of computes stored values with driver::stored_values. Both kestrel_read_deck and kestrel_run_outputs parse the text with driver::read_deck and validate it with driver::check_deck, which returns driver::DeckProblem values. The code is correct, but the deck types and functions sit in the driver namespace even though they concern only the input format. The other pieces of the same move place Deck, DeckRecord, DeckProblem, read_deck, check_deck, read_deck_file and stored_values under kestrel::deck. Run_deck now takes a deck::Deck.

So here I only re-qualify the calls: deck::Deck, deck::read_deck, deck::check_deck, deck::DeckProblem and deck::stored_values. The error text built from problems.size(), and the first problem's message(name), stay the same, so R users see the same errors. One wrinkle is that a local variable named deck now shares its name with the namespace. The declaration itself is fine. Once the local is in scope, though, a later unqualified deck:: inside those functions still resolves to the namespace, because lookup of a name before :: considers only namespaces and types, so deck:: can be written after the local's declaration too. I probably also need to check the includes, because the deck header may have moved. An alias could keep the old driver::read_deck spelling working, but that would blur the split the move is meant to make. A test should confirm that reading a good deck and rejecting a bad one still give the same results and messages through both entry points.